Verifying a built image against a HEX or S-record file makes every expected byte before it even opens the file. For an image whose memory has a very large row (say 512 MiB), this means a missing or unreadable file can exhaust memory, or run into an address-space limit, instead of giving a plain "cannot read" error. The file problem should be reported first and cheaply. Building the expected bytes should happen only once the file has been read and parsed. Peak memory should also stay lower while the comparison runs.

Today CheckHexFile and CheckSrecFile begin by calling ExpectedHex. That call builds a full SparseBytes of everything --hex would write, fill included. It does this for two reasons. It rejects images that no HEX file can come from before touching the disk. It also supplies expected.Size() to TextCap, which bounds how much text ReadInputFile will accept. The side effect is that a row of hundreds of MiB gets allocated even when the file is missing. Under a tight address-space limit, the process then fails on allocation and never gets as far as the "No such file or directory" message.

The read only needs a byte count, not the bytes themselves. WrittenRanges already returns the row spans and the special sections. So I'll add a sizing helper that sums the span sizes and the special byte counts, and returns whatever error WrittenRanges gives. Returning that error keeps the existing order: an image that can't become a HEX file is still rejected before any file is read. The sum can overcount where rows and special sections overlap, because those bytes are counted twice. That only loosens the text cap slightly, and an upper bound is all TextCap needs. I'll note this in the helper's comment.

Once the file has been read and parsed, the raw text is no longer needed. I'll release it with a swap against an empty string rather than clear(), so the capacity is actually freed before the large expected buffer is built. A parse error returns Mismatch without ever making the expected bytes. Only after that do I call ExpectedHex and then CompareProgrammed. The cost is that WrittenRanges runs twice, which is cheap next to filling a row. Another option would be to make ExpectedHex take an optional "size only" mode. A separate helper keeps ExpectedHex's contract unchanged and is clearer.

Edge cases: ExpectedHex can still fail after the file is read. That should be impossible if it fails for the same reasons WrittenRanges does, but I'll keep the error check anyway; ExpectedHex probably has no failure paths of its own beyond those. For S-records, the entry-point comparison after CompareProgrammed is left alone. The error messages for an unreadable file keep their wording.

The test should build a small ELF whose memory symbols declare a 512 MiB row. It should run fwpost under prlimit with a 256 MiB address-space cap, for both --hex and --srec, pointing at a missing file. It should expect exit status 1 and "none: No such file or directory" in the output. Under ASan the test has to be skipped, because the sanitizer reserves far more address space than that cap.